The GenerarSalida function doesn't match the project's formatting conventions. Its signature runs past the column limit, and its single-statement ifs are split across two lines where the rest of the code keeps them on one. The layout should be normalized so the code reads consistently and formatter runs produce clean diffs. Behaviour must not change.

GenerarSalida walks every view from 0 up to the clamped NumPulsadores. For each one it sets VistaActual, redraws the ticket, calls entreVistas if one was given, and writes output, recording progress in salidaActual when there is no error. At the end it restores the user's view and redraws. The logic is fine. Only the layout differs from the style other files are being brought to, such as the raster test where long calls wrap and short guarded statements sit on one line. The first parameter line is too long, and the three guarded calls (entreVistas twice and the salidaActual store) each take two lines.

I am only rewrapping the signature after dirDiseno and joining each guarded statement onto its if. I won't add braces or restructure, because that would go beyond reformatting. The loop bounds, the order of redraw, callback and write, and the final view restore all stay exactly as they are. No test change is needed, though existing output tests should still pass unchanged.